When a workflow run fetches a document that holds two keys naming the same task, such as "#a" and "a" or ".a" and "a", both are merged into the run's document and the later key quietly replaces the earlier one's definition. Nothing tells the author that a task was lost. Such a document should be refused whole before any of it is merged: the run fails with a message naming the clash and an error key, the same way an unknown type is already refused. Renaming a task inside a run should also find each definition the same way a task of that name is found when it is created.

Today `WorkflowRun_OnRequestComplete` skips the root of the fetched document and hands it straight to `Dictionary_Merge` with `DICTIONARY_MERGE_OVERWRITE` into `run->Document`. A key written with a leading '#' or '.' names a private item under the rest of the key. So "#a" and "a" land on the same task name, and the overwrite lets whichever comes later win without a word. `CheckDocument` only runs `Workflow_CheckDocument` for unknown types and outcomes that name no task. It never looks at names that collide.

The check belongs before the merge, on the fetched root alone, because after the merge the evidence is gone. `Workflow_CheckTaskNames` reports the clash as problem text. I pass `nullptr` as its second argument, so it checks the fetched document only and not what the run already holds. The workflow tests say a later document replacing an earlier one's definition of the same name is intended, so checking against the run's current document here would probably be wrong. It returns no error key of its own, so I use "Task_Error_InvalidArg". When it fails, `WorkflowRun_OnRequestComplete` returns before merging or making a GUID, so nothing of a refused document reaches `run->Document`.

The refusal itself should look the same as the one `CheckDocument` already does: log the place from `TaskRequest_PlaceOf` with the problem and key, add the key as the task's error, then call `FailLoad`. Rather than copy those lines, I move them into `RefuseDocument`. `CheckDocument` becomes a thin caller of it, and the new `CheckNames` is another, so both kinds of refusal stay identical.

`WorkflowRun_RenameTask` has a related weakness. It finds the entry and the expanded value with `Dictionary_ItemFindByKey`, which applies the private-mark rule to the lookup key. A stored key such as "#p" next to a plain "p", or a lone "#", could then resolve to an item other than the one a task of that name is created from. `Task_FindDefinition` from `task_internal.h` looks up the name as stored first and only then as written with a mark, which matches how a task's definition is found. `DefinitionIn` elsewhere switches to it as well, so both lookups agree. The set-aside step (renaming the old entry to "entry.guid") and the step that moves the private flag with `PrivateOf` and `Dictionary_ItemSetPrivate` keep their current logic.

There are edge cases to respect. A lone "#", "." or "" is now a key of its own under the dictionary header's mark rule, so "#", "." and "" must not be flagged as a clash. Duplicate plain keys like two "a" entries are a clash. Names like "##x" and "#x" clash because "#x" names both the private "x" and the task "#x". The fuzzer now asserts that in a loaded document every key's `Task_FindDefinition` returns that same item, so the rename lookup and the load-time check have to agree on that rule.

For tests, I want a run whose fetched document has "#a" and "a". It should fail with the clash text logged and "Task_Error_InvalidArg" added, and its definitions must not end up in `run->Document`. A clean document with "#", ".", "" and marked names should load and run normally. A rename should find a definition stored under its plain name even when a marked sibling exists.